When the game is closed while frames are still failing, the log loses the closing summary of that failing run: how many frames in a row failed and how often the failure changed. That summary should be written exactly once, even at shutdown, so the log stays complete.

Today `frameWorkFailed` logs the first failure of a run as "ERROR: Exception in frame: …". It then counts later frames in `failingFrames_` and changes of message in `failureChanges_`. The run's summary is probably written only by `endFailingRun`, when the run ends, and a new run starts that way. If the loop is destroyed mid-run, the summary probably never appears. So tearing down the game loop has to end any open failing run, likely from the destructor or `destroySingleton`; that still needs a look. I'm also tidying `frameWorkFailed` so the start-of-run path sets `lastFailure_`, the count and the start time in one place and returns early. The continuing path then increments `failingFrames_` and counts a change only when the message differs. The counting stays the same.

The test should pin down a few things. The window-closing frame that fails too joins the run, so five differing failures plus the close give 6 frames and 5 changes. Destroying the singleton writes that exact line once, not twice, even if the run could also be ended elsewhere.